Erasing a computer back on the screen also lowers the computer's hand row count when the last row is emptied. That mixes game state into painting, so the count depends on a redraw happening. The drawing code should only repaint the slot and leave the hand count to the play logic.

Today EraseComputerBack paints the slot in the hand picture's back colour. It then checks whether computerHandRows is at least 1 and the last row's first pip is kEmptied, and if so it decrements the count once. The rule for trimming the hand is sound, but it lives in screen code and only runs when a back is erased. I want EraseComputerBack to do nothing but PaintComputerSlot with BackColour. The trim moves into the rules layer as TrimComputerHandRows on GamePosition, next to a DominoesInHand counter. The play code that lays the computer's domino probably needs to call the trim there, and I still need to check that call site.

While I'm in this file, RepaintBoneYard should ask BoneYardSlotFull instead of comparing boneYard(k, 1) with kEmptied directly. The erase test should pin down that exactly one op is painted, in the back colour over the slot's box, and that computerHandRows stays the same for rows 3 and 11. The trim cases move to the rules tests, plus one for an empty hand.